On the Windows build, a slicing job whose job folder lies more than 260 characters deep does not work properly. mingw's std::filesystem stat, fopen and opendir calls fail at that length. In one case the listing silently reads the current folder instead, so media counting gives a wrong count or an error that names an unrelated entry, and the package check can report the playlist or segments as missing. Users with deeply nested output folders need the whole job to work end to end under Wine: slicing, the package check, and the upload-side count of segments and playlists.

Today the package check builds std::filesystem paths from the UTF-8 job folder. It tests the playlist with is_regular_file and reads it through an ifstream, then checks each listed segment with is_regular_file and file_size. Under mingw these go through calls that stop at 260 characters, so a deep job folder looks like it has no playlist. The media count probably has the same limit, because it lists folders with mingw's own opendir. Past 260 characters that listing reads the current folder instead. That is worse than failing, because it yields a plausible but wrong count or an error naming some other entry.

The fix is to route these checks through the platform file layer: examinePath for the file kind and size, readWholeFile for the playlist bytes, and readFolderNames for listings. On Windows these reach past the limit. I would rather have one place that knows about long paths than sprinkle long-path prefixes into each caller. That also keeps the checks in UTF-8 strings joined with joinPath. readFolderNames must never return an empty or foreign listing for a missing path or a file; it has to return an error prefixed with the path. The count itself probably needs to move onto it as well, which I still need to check.

For the Wine test, I build a job folder by nesting directories that mix CJK characters and blanks. Each level is named "输出 " plus the level number plus fifty x's, and I keep nesting until the path reaches at least 320 characters. Then I run the slicing job into it and assert three things. The job ends with a single "完成" dialog. The folder holds exactly the three segments and the playlist. countMediaFiles over that folder reports no error, 3 segments and 1 playlist. That pins down both the package check and the count on a real job rather than on hand-made files.

Cleanup is an edge case. remove_all lists through the same broken opendir, so I record every folder and file I make and remove them one by one, deepest first, with errors ignored. The slicing job's output files are added to that record too, so they are removed before their folders.